Closing an association and closing the last association of a copy print the same documents: the final statement, a recap when the association spans several sectors, and the invoice. Each does this through its own copy of the sequence, so a fix to one can miss the other and the two kinds of output can drift apart. Both paths should share one definition of that sequence, with the printed result unchanged.

Today closeAssociation, once AssoValide holds, runs Imprime_Detail, clears SuitePage, runs Imprime_Fin_Tableau and starts a new page. When MultiSecteur is set it adds Imprime_Recap and another new page. It then runs Imprime_Frais_Gestion and advanceInvoiceNumber. After that it adds its own new page and clears Cumul and Detail for the next association. closeLastAssociation writes out the same documents inline, and the only intended difference is that it adds no page after the invoice. I will move the shared part into a private helper, printAssociationDocuments, and declare it next to the other close methods in the header. Both callers keep their AssoValide guard. closeAssociation keeps its trailing newPage and the clearing. Calling closeAssociation from closeLastAssociation and suppressing the extra page with a flag would be worse than naming the common part, because it adds state.

Before I merge, I need to confirm that the tail of closeLastAssociation's inline copy matches closeAssociation step for step. That covers the recap condition, the page breaks and the point where advanceInvoiceNumber runs. Otherwise the refactor would quietly change the last association's output. A test should print a multi-sector association followed by a single-sector one. It should check that page breaks, recap presence and the invoice number sequence are as before, and that nothing follows the last invoice.